The stoppable transfer result currently adds a cut field to TransferResult itself. That changes its layout for every program built on the plain transfer, even ones that never stop. Only the stoppable transfer should carry the cut, and the plain result should keep its old layout.

Right now TransferResult holds the per-message read bytes and also an optional Cut. The three-argument Transfer that takes a StopAsked is the only one that can set that Cut. Because the field sits in the shared struct, the plain two-argument Transfer's result grows as well. Programs built on that layout get a different struct for a feature they don't use. I want TransferResult back to just the read vector. The cut moves into a derived StoppableResult, and the stoppable overload returns that type. Deriving instead of wrapping keeps result.read and result.cut both reachable, so callers only have to change a type name.

Every place that stores the stoppable overload's return in a TransferResult has to change. Otherwise it slices off the cut, or no longer compiles when it reads .cut. In the tests that means the stop-after-byte case and the never-asked case. In the command code it means TransferOrCut and Transfer. TransferOrCut can still return a TransferResult, because it throws on a cut first. The tests should keep checking that asks stop at the stop, that result.cut matches, and that a stop never asked for changes no call.